When a device's connection fails before it ever comes up (a connect that is refused, a name lookup that fails, a write to a socket that is already closed), the runs queued for that device wait. The error code reported is often not one of the codes treated as a lost connection, so nothing answers those runs. Any error on a connection that is not up should finish its waiting runs at once and reply to the caller. Errors on a connection that is up should keep their current behaviour.

Today OnClientNotify logs a NOTICE_ERROR, counts it and shows it. It closes the socket and calls FinishAndLog only when IsConnectionLost accepts the notice's code. A connect failure can carry some other code, for example 10013 with "ConnectStart: Error connecting to remote host". In that case the socket thread is left as it is and the transaction stays in the table. Nothing will ever arrive on that connection, so the caller's run never gets a reply.

The fix is to ask the client socket layer for the connection's state as well as checking the code. I'll add a private IsConnectionUp(threadId) that reads m_clients.GetState. It counts CONNECTION_CONNECTING and CONNECTION_CONNECTED as up. It also counts -1, which means the state lock timed out, because in that case the connection may well be up and I don't want to tear down a live link on a guess. The error branch then fires if the code names a lost connection or the connection is not up. I could instead grow the list of codes in IsConnectionLost, but a connect can fail with many codes, so that list would never be complete. The connection's state answers the real question, which is whether anything can still answer. A connection that is up keeps the old rule: only the listed codes end its runs.

The test injects code 10013 twice. The first time is on a freshly opened client socket that never came up, and the run there must be answered at once with one reply. The second time is on a device connection that already has a document sent. That run must survive the error and later get its normal "200 R=slow:Result" reply.